The play-deciding logic (bidding, candidate plays, the decision engine) lives under the bot directory. Yet the server's computer seats and the desktop client's hint button depend on it too, not only the bot program. Headers such as the seat-view adapter for a client table also sit in the bot tree, even though the client needs them. The engine should be its own shared component with its own namespace. Client-side helpers should move to the client. That way each consumer depends on the engine directly rather than on the bot, and the layering matches how the code is actually used.

Right now BotSession pulls the decision code from the bot tree, under paths like bot/play/decide.h and bot/play/candidates.h, and takes SeatViewOf from bot/client_seat_view.h. It calls DecideBid, DecidePlay, PlaysThatBeat, SeatView, PlannedPlay and Budget without qualification, probably because the session sits in the same namespace as the engine. The server already spells these as bot::..., and the client's hint button expects a bot::PlannedPlay. So the engine is effectively shared, but it is filed and named as if it belonged to the bot.

I am moving the engine's namespace to ai and its headers to an ai directory. The seat-view adapter goes under client/assist, and the client hint cycle lives beside it. In this file, every engine name gets the ai:: prefix: DecideBid, SeatView, PlannedPlay, PlaysThatBeat, Budget and DecidePlay. SeatViewOf becomes client::SeatViewOf, matching the client::Build... calls already here. I could add using-declarations to keep the bodies unqualified. I prefer explicit qualification, because it makes the dependency visible at each call and is consistent with how the server and the main form refer to these names. The session config has to change too: its Level and Budget fields become ai::Level and ai::Budget.

Behaviour should not change. The bid path, the refused-pass fallback that takes the front of PlaysThatBeat, and the seed that advances by playsSent_ all stay as they are. Any other includes of the old bot paths still need a look, and so do the build files listing sources. Existing engine and bot-session tests should pass unchanged once their includes and namespaces are updated. The most useful check is a build that proves nothing still reaches the old paths.